The work-order list describes its columns with its own private record: header, id, width, cell type, alignment and a "shown" flag. The product, material and process-test grids now describe their columns with the spread layer's shared column description, so the list is the one screen that speaks a different language. It also leaves out locking and decimal places, so whoever builds the grid has to supply those. I want the list described in the same shared form as the other grids. It should state that every column is locked and that numbers show whole, and it should look exactly as it does today.

Today `listColumns()` returns a static list of `ListColumn` entries, declared in the header next to the `col` ids. Each entry is a positional aggregate: header, id, width, an int cell type, an int alignment and a `shown` bool. To keep the rows short the function aliases the spread constants to `L`, `R`, `C`, `Edit`, `Number` and `Check`. Nothing in the record says whether a cell is locked or how many decimals a number shows. Whatever turns these entries into grid columns must therefore hard-code both, and it must flip `shown` into the hidden flag the grid actually takes.

The neighbouring screens have already moved to `spread::Column`, built with designated initializers and handed to `SetColumns`. The product grid in `frm_S_Jakup`, the material grid in `frm_S_dayReport` and the process-test grid all work this way now. So the shared type exists and works, and keeping `ListColumn` only preserves a second vocabulary and a translation step. I could keep `ListColumn` and convert it to `spread::Column` in one place. That would still mean the inverted flag, plus lock and decimal rules living away from the column list, so I'd rather drop the struct and return `QList<spread::Column>` directly. The header declaration changes with it, and its comment should still say the order follows the query's fields.

Designated initializers let each entry state only how it differs from the defaults. The material columns pass `.locked = false` for the editable ones, so locked is probably the default. Left alignment and a plain edit cell also look like defaults, since the product columns omit them for text. That means most list rows shrink to header, id, width and sometimes `.hidden = true` or `.align = AlignCentre`. The three numeric columns, order quantity, produced quantity and crew, need `.type = TypeNumber`, their alignment (right, right and centre) and `.decimals = 0`. I spell out decimals because the other screens do too, which suggests the default is not zero. The inspection column keeps `TypeCheckBox`. A short comment records the intent that every column is locked and numbers show whole.

The risky part is flipping `shown` to `hidden` across 24 rows. Old `shown == false` must become `.hidden = true`, and old `true` must become no hidden flag at all. Counting carefully, 13 columns are hidden: run key, order number, sequence, shift, work number, process code, product code, car code, Rev.No, standard, worker code, equipment code and inspection. The other 11 stay visible. The initializers must also follow the member declaration order, which the other files show as header, id, width, type, align, hidden, locked, decimals, or the code won't compile. Headers containing "\n" keep their line breaks. Widths and order must stay exactly as they are, because the list depends on position matching the query's field order.

Whatever reads `listColumns()` today still needs a look. It probably loops over the entries, reads `.cellType`, `.align` and `.shown`, and calls `SetColType` with its own lock and decimals. That caller should become a single call to `SetColumns` with the list and whatever row-height and font options it uses now, and no code should go on referring to `ListColumn`.

A test should pin the list's shape. It should check that there are 24 columns with ids in the current order and that widths are unchanged. It should check that the hidden set is exactly the 13 above and that every column is locked. The three quantity-like columns should be numeric with zero decimals and the listed alignments, and the inspection column should be a hidden check box. That catches a missed inversion or a stray default.